Reading a streamed colour property is written out twice: once for the chart's legacy "BackColor" and once for the shape's legacy "ShadowColor". Each copy accepts a colour name or a number and rejects unknown names. These copies can drift apart. I want one shared way to read a streamed colour, with the behaviour unchanged.

Today the "BackColor" reader in TCustomChart::DefineProperties checks whether the next value is an identifier. If it is, it maps the name through ColorIdents() with IdentToInt and throws EReadError(SInvalidPropertyValue) when the name is unknown. Otherwise it calls ReadInteger. It then casts the result to TColor and calls SetBackColor. TTeeCustomShape's "ShadowColor" reader repeats these same lines word for word before calling Shadow()->SetColor. The colour logic belongs next to ColorIdents in the graphics code, so I'll put a ReadStreamedColor(TReader*) there. It returns the TColor, and each lambda stays a one-line setter call. The header only needs a forward declaration of TReader. The source file needs the streaming include.

Behaviour must stay the same. A named colour like clRed, a plain integer, and an unknown name that raises EReadError should all behave as before. A test should stream each of these three cases into both BackColor and ShadowColor.